Preparing HSMM duration rows builds and fills each position's row one at a time. If a later position turns out to be invalid, or all the rows together are too large to allocate, the earlier rows have already been zero-filled and computed before the error is raised. For large segmentations this wastes time and memory, and the call can strain memory before it is refused. I want every position's checks, and the combined size of all rows, settled before any row is built. The errors raised, and the order in which they are raised, should stay the same.

Today `prepare_hsmm_durations_with` reserves the outer vector and then walks the positions once. For each position it checks the boundary order, the duration state's sign and range, and `has_valid_law()`. It then computes the limit from `duration_limit`, clamps it to `frames + 1` when `clamp` is set, and refuses a single row longer than `max_row_length`. Only after that does it call `allocate_or_fail` with `log_zero` and fill the row, either from `prepared.log_probability` or from `model_duration_entry`. So a bad state at position k + 1 is found only after rows 0..k exist. Nothing compares the sum of all the rows with what can be allocated: each row may pass on its own while the whole set is far too large.

My fix is two passes over the positions. The first pass runs each position's checks in the same order as now. It adds `limit * sizeof(S)` to a running `checked_add` total that starts from `positions * sizeof(std::vector<S>)`, and throws the allocation error as soon as `allocation_fits` rejects the total. The second pass then builds the rows, knowing every row is valid and that the set as a whole fits. I am pulling the per-position checks into a helper, `checked_row_length`, in the anonymous namespace so both passes share one definition. The `clamp_length` computation moves into that helper, and it derives `previous` from `boundaries[k - 1]` instead of carrying it across iterations. The checks run twice, but they are cheap next to filling rows. I considered allocating every row first and filling afterwards, but that still zero-fills before the size is known. Catching the failure and releasing what was built would do the wasted work anyway.

One error can still arise while filling: `prepared.log_probability` on a state that was never prepared. To keep the error order, the first pass probes it with `log_probability(state, 1)` at the point where filling would have reached it. It does so only when `prepared.present()` and `limit > 1`, because otherwise the fill loop never calls it. The other files in this effort follow the same pattern, checking the total of duration caches, statistics and mixture growth before any fill, so this keeps the code base consistent.

On edge cases: the final-boundary check stays after the loop. With `previous` no longer carried, I read it from `boundaries[positions - 1]`, or 0 when `positions` is zero, so an empty segmentation still needs `frames == 0`. Error precedence between positions is unchanged: a size failure at k comes before k + 1's validity errors, just as the allocation of row k did before. What is new is the total-size refusal, which can now fire where every row passed on its own. In the second pass I index `model.durations[state]` directly in the model branch, since the state was already range-checked. I am also sorting the two includes.

Apart from this file, the sibling preparation, segmentation and statistics changes pursue the same goal, but nothing here depends on them. I should probably confirm that `checked_add` propagates an empty optional, so an overflowed total counts as not fitting.

Tests should pin down several cases. A segmentation whose rows each pass `max_row_length` but together exceed the allocation limit must throw the `allocation_failed` error. An out-of-range or negative state, or a duration without a valid law, at the last position must give the same message as before. So must unordered boundaries. An unprepared state with a prepared model must still surface its error, but not when the limit is 1. A final-boundary mismatch and an empty segmentation should behave as they do now. Row contents for valid input, in both branches, must be unchanged.